Removing a website rebuilds the paths of its config folder and its per-site engine executable by hand, separately from how the website object itself computes them. Removal should delete exactly the files the site uses, taken from one place, so the two cannot drift apart.

Right now website_manager::remove asks data_root_path() for a QString and glues on "/site/<id>" and "/core/velquin_<id>.exe". It converts the first with utf8 and then tarn::utf8_to_local, and it hands the second to QFile::remove. The website class already owns these paths: exe_path() returns the per-site executable in the system code page, and config_dir() builds "/site/<id>". So two copies of the layout exist. A change in one would leave stale files behind or delete the wrong thing. I am making config_dir() public next to exe_path() and calling both on the site before it is erased. Both return local-encoded std::string, so tarn::remove_dir and std::remove take them directly with no encoding round trip. That also drops the QFile and data_root includes here.

In website::start I am using config_dir() for the config.ini argument too, so launch and removal agree on the location. The site pointer is used after stop() and before site_map.erase, so it stays valid. std::remove fails quietly when the exe is missing, which is fine. A test should check that removing a site deletes both its site directory and its velquin_<id>.exe, and that it leaves other sites' files alone.